Dragging a figure redraws the whole picture on every mouse step. On busy lesson screens, with graphs, filled areas and hatching, this makes dragging slow. What is wanted is for a drag to recompute and redraw only the dragged figure and whatever depends on it, directly or through other figures, and to keep the rest of the picture as it is. The figures that could change must never be missed, or the picture would show stale figures.

The dependency code in this file only works in one direction. ReferencesOf lists the references a single figure makes, and MarkDependents serves cascade delete, which is capped by kDependentSearchLimit searches. Nothing gives the full set of figures that one change can reach. The partial recompute (RecomputeFigures) and the layered redraw (PictureOrder, DrawPictureSteps) both need that set, and it has to be complete rather than cheap-but-capped. I could reuse MarkDependents, but it changes the screen and counts searches, so it is the wrong shape. Instead I turn the reference graph round once. For each non-empty slot up to LastFigureIndex I walk every reference field given by ReferenceCount(type) and record the slot as a referrer of its target. Then one stack walk from the figure collects everything reachable.

I deliberately count every reference field, not only the ones the current definition form uses (UsedReferenceCount). An unused field may point somewhere harmless, and that only makes the set a little larger, never too small. The edge cases are these. Negative references are skipped. Targets past `last` are ignored. An empty or missing slot gives an empty result. Cycles are handled by the reached flags. The result comes back in slot order, because the recompute and the draw order are slot-based. The one-line loop reformat in ReferencesOf is cosmetic.

Tests should cover several things. A chain A→B→C must yield all three from A and only C from C. A figure that refers to two parents must appear once. Unrelated figures must be excluded. An empty slot must return an empty set. The drag tests should check that the layered redraw matches a full redraw.